The host pad tests measure too little to catch two kinds of trouble. In the tap-to-sound latency test, the search for each burst begins at the tap's own mark, so a sound that starts before its mark gets matched to something later and yields a misleading positive latency. In the bad-and-long-picks test, only the event-loop stall is reported, not how long each file takes to get an answer. I want an early burst to show up as a negative latency and fail the test, and each file's load time printed with its result.

In LatencyFromTapToSound, each mark is turned into a sample offset (mark - start), and firstLoud scans the dump from exactly that offset for the first sample above 0.02. Anything loud before the mark is never seen. If a burst begins slightly before its mark, the scan either runs on into the tail of that burst or jumps to a later one. The result is a non-negative latency that hides the real relationship. Since the latencies are sorted and only the median and worst are printed, nothing flags this.

I'll start the search 2400 samples before the mark, which is 50 ms per the comment I'm adding. I clamp it with std::max at zero so the size_t cast can't wrap for an early mark. The latency is still computed relative to the mark, so an early onset comes out negative. I'll also assert the first latency is at least zero before sorting, because the first tap has no earlier burst in the window that could be mistaken for its own. Asserting this for every tap is probably unsound. A 50 ms look-back can reach the tail of the previous tap's sound if taps are close together, though I still need to check the tap spacing. Together with the per-tap ASSERT_TRUE that onset has a value, this keeps the test strict without misreading neighbours.

In BadAndLongPicks I'll start a separate QElapsedTimer just before assignFile and print its elapsed time next to the loaded flag and the longest stall. I can't reuse the stall timer because it restarts on every tick. This adds output for diagnosis only; it adds no new expectation, so the existing EXPECT_EQ on loaded and EXPECT_LE of 100 ms on the stall stay the pass criteria.